The ProtocolStatusName switch puts each case label and its return statement on one line. The rest of the codebase probably follows a formatter style that breaks these onto separate lines, so this function stands out. Formatting checks may flag it, and unrelated edits pick up noise when someone touches the function. The function should match the project's usual switch layout. Its behavior must not change: the same status codes map to the same strings, and unknown codes still fall back to the default.

ProtocolStatusName maps a uint32_t status to a string name. Codes 0x0 through 0x7 map to the STORAGE_PROTOCOL_STATUS_* names from PENDING to INSUFFICIENT_RESOURCES, 0xFF maps to NOT_SUPPORTED, and anything else returns "Undefine". Each case is written on one line as a label followed by its return. That compact form is probably what an automatic formatter rewrites, because the project's style likely does not allow short case labels on a single line. The function stays out of conformance until it is reformatted by hand.

I am only changing the layout: each case label gets its own line, and the return goes on the next line with one more level of indent. The other option is to keep the one-liners and exempt this block from formatting with off/on markers. That adds special cases for no real gain, and the table is short enough to read either way. I am leaving the "Undefine" string as it is. It looks like a misspelling, but callers or logs may compare against it, so changing it belongs in a separate, deliberate change and not in a formatting pass.

There are no edge cases in behavior, because the case values, the strings and the default branch stay identical. No other code needs to change for this. A test, if there is one, only needs to check that every listed code, including 0xFF, returns its exact name and that an unlisted value such as 0x8 still returns "Undefine".